Several test and benchmark sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some lambdas are packed onto one line, and one set of using-declarations is out of order. Running the formatter over the tree therefore produces noise in unrelated changes. The sources should match the formatter's output exactly, with no change in behaviour.

In the library-watch test, the table of cases holds lambdas with two styles. The "edit", "new folder, filled at once" and "burst" entries open their lambda on the same line as the name, which is not how the formatter breaks a braced initializer once a lambda body spans lines or would overflow. The other test and benchmark files have the same kind of drift: long string concatenations run past the limit, the OnFileError lambda sits on one line, the gtest using-declarations are not sorted alphabetically, and the conditional for the CLI path is too wide. I am not rewriting anything by hand in a new style. I am just taking what the formatter emits, so that a later format run is a no-op.

These edits only change whitespace, line breaks and declaration order, so every lambda body, every expected message string and every SQL text must stay byte-identical after concatenation. The risky spots are the split string literals in the error expectations and the SQL query. There I need to confirm that no space or quote moves across a break. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.